The main window can build a DAC only one point at a time: add a point at the gate peak, remove the last point, or clear it. A user cannot type or correct the points, cannot view the slices through the DAC's gain, and cannot set evaluation levels, although reports made from the command line already carry TCG and recording and acceptance levels. I want a TCG item, an "Edit points…" table for the DAC, and an "Evaluation levels…" dialog. All three should keep their state in the settings. Bad input should be refused with the dialog left open, and the recorded scan must never be changed.

Today FindingReadout holds the DAC in dac_. Three actions change it: addDacPoint, removeLastDacPoint and clearDac. Each of them writes the settings and refreshes by itself. The DAC appears in the readings and the section, and it is stored in the settings under DacPoints as "depth:value,…". Nothing else uses the curve. The slice pictures are always the renderer's own, and there is no notion of evaluation levels in the window. The command-line report already accepts --dac, --tcg, --recording-db and --acceptance-db, so the window is the part that falls behind.

I want the three DAC mutations to go through one place, takeDac, so that a DAC typed into a table takes effect the same way as one built from gate peaks. I will add three settings names: RecordingDb, AcceptanceDb and MaxLengthMm, plus TimeCorrectedGain. The levels are read back only as a pair. A length limit counts only with both levels present, and only when it is greater than zero. Numbers go through parseDecimal, so "12,5" typed with a decimal comma is read as 12.5. The readout exposes sliceGain(), which yields the DAC only while TCG is on. The slice rendering can ask for that and otherwise draw exactly as before.

The obvious shortcut would be to apply the gain to the volume's data when TCG is switched on. I reject that because the recording must stay the recording: saving, the report and the A-scan all read from it. So the gain is applied only when drawing the main image and the overview. The A-scan trace stays as recorded, with the DAC drawn over it as an overlay. For the levels, I offer the usual weld values, -14 dB recording and -10 dB acceptance, with class indications off. These are only pre-filled: evaluationLevels() stays empty until the user confirms the dialog, because silently assuming a standard would mislabel findings.

There are several edge cases. If the depths in the table do not increase, the dialog is refused with a message and stays open, so the user can fix the rows without retyping them. A table emptied of all rows means there is no DAC, and the stored DacPoints becomes empty. A negative length limit is refused in the dialog. Switching TCG off must give back the renderer's pictures exactly, not an approximation.

The menus gain "&TCG" under the second menu, "&Evaluation levels…" under the third, and "&Edit points…" in the DAC submenu. The menu test lists these texts, and the tests here trigger the items by the object names "tcg", "edit-dac-points" and "evaluation-levels".

In this file I will pin down the following. With a DAC from 200 to 50 and TCG off, image3 and image1 equal a fresh renderSliceAt of a copy of the volume. Turning TCG on changes both, stores TimeCorrectedGain as 1, and leaves image2 and the scan_image bytes as they were. Turning it off restores both pictures and stores 0. For the DAC table, the dialog seam fills the rows out of order, sees the refusal with exactly one message containing "the depths must increase", then fixes the rows, and the stored value is "50:100,110:60". A second run with zero rows clears the DAC. For the levels, the test checks the offered values "-14", "-10" and "0", the refusal of "-5", and the stored values "-14", "-10" and "12.5". It also checks that maxLengthMm is 12.5.